The output panel is supposed to stay fully on the screen, but it only accounts for the size of its client area. When the window manager draws a frame around the panel, such as a title bar and borders, the panel can end up with that frame hanging past the right or bottom edge of the screen. The whole framed window should stay on screen, with its outer edge resting on the screen's edge. The tests should pin this down for a window pushed past both edges.

Right now `KeepOnScreen` clamps `itsForm`'s left and top to 0. It then checks `GetLeft() + GetWidth()` against the primary screen width, and the same for top and height. The left and top are where the window's frame sits, but the width and height are only the client area. So the right and bottom checks leave out the borders the window manager adds. A window pushed to the lower right therefore keeps its frame partly off the screen by the frame's size.

I plan to ask the window services for the frame extents of the form's handle and compute a frame width and height from them: the client width plus the left and right borders, and the client height plus the top and bottom borders. These sizes go into the right and bottom clamps. The left and top clamps stay as they are, because those coordinates already place the frame, and moving them by the border size would be wrong.

When no frame is reported, the extents are zero and the behaviour is the same as before. That means the existing cases, including windows larger than the screen, should keep their results. The test fake probably needs a settable frame, which is worth checking in the test window services.

The test adds one case on the 1024 x 768 screen: a window at 900, 700 with a 180 x 100 client and borders of 1, 1, 22, 5 (left, right, top, bottom). The framed size is 182 x 127, so the window should end at 842, 641. The test also checks that these clamped values are published. It sets the frame before each case and resets it to none after the loop, so later tests do not inherit a frame.